The state file parser, the state file source, the simulator state and the SDL joystick code all sit under a general "platform" area and namespace, even though they are the program's input sources. Gather them under their own "inputs" area so that includes and namespaces say what these pieces are. The fuzz target for the state file parser and the tests need to keep building and checking the same behaviour.

The fuzz target for the state file parser includes "platform/state_file.h". It pulls InputSnapshot and StateFileFault from zavok::platform and calls zavok::platform::parseStateFile twice: once on the raw bytes, where the result is compared with its own reference reading built on the C++ library's word splitting, and once on the text it writes back from a parsed snapshot, which must parse to the same result. None of that logic needs to change. Only the place the header lives and the namespace the names belong to are moving to inputs. A namespace alias or a using-directive would have kept the old spelling compiling. I'd rather rename at every use, so that no file goes on saying "platform" about code that is no longer there.

The same rename runs through the other files that use these classes. The unusual-files test constructs StateFileSource, and the contacts test constructs StateFileSource, SdlJoysticks, SimulatorState and uses kContacts. The input sources test reopens the namespace itself. Wherever "inputs/state_file.h" now sorts earlier, the include order gets redone. No behaviour changes, so the check is that everything still builds and the fuzzer's round trip and reference comparison pass unchanged.